Archiving a large folder into a zip, or extracting a large entry from one, can stall for a long time at the very end. All the written data sits in the page cache until the final flush, and then the whole archive or file has to reach the disk at once. On big databases this looks like a hang after the progress has apparently finished. Writing to disk should instead go on steadily while compression and extraction run, so that the closing flush is short. The archive contents and the error handling must not change.

Today addEntry opens each source file and loops: read up to kChunk (1 MiB), pass it to zipWriteInFileInZip, stop on an empty read and check the QFile error. writeCurrentEntry does the same in the other direction, counting bytes in `written` against `limit`. Neither asks the kernel to write anything out along the way. Dirty pages pile up, and the flush that follows (probably an fsync on the partial file before rename) waits for the whole lot at once. That is the stall users see.

What I want is to start asynchronous writeback every so often. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) queues the dirty pages without waiting for them to finish. That keeps compression fast and spreads the I/O out. A periodic fsync would block on every call and slow the job down, and O_SYNC would be worse still. I pick 16 chunks, about 16 MiB, as the interval. It is frequent enough to keep the backlog small and rare enough that the syscall costs almost nothing. The result of the call can be ignored because it is only a hint, and the final flush still decides success.

For compression, addEntry needs the archive's descriptor. zip_compress already holds `partial.fd`, so I pass it through addEntry. I also move the read loop into a small helper that counts chunks and triggers writeback every kWritebackChunks. The open-failure path and the `zipCloseFileInZip(...) == ZIP_OK && ok` result have to stay exactly as they are. The chunk count runs per entry, so many small files never trigger writeback. That is acceptable, because the final flush handles them and they are cheap. For extraction the reads can return any size, so I fire writeback whenever `written` crosses a multiple of kChunk * kWritebackChunks, comparing the quotients before and after adding `n`. This goes after the write succeeds and before the limit check, and it uses the `fd` that function already writes through.

A test should show that archives made and extracted this way are byte-identical to before, for files smaller than, equal to, and well above 16 MiB. Read errors and over-limit entries should still fail the same way. Checking that the final flush is shorter is hard to do reliably, so that part is better left to manual checks.